The carry of legions is moving out of World, but the pointer and the keyboard still need to know, before anything is picked up, whether a press on a province would take its legions up. Today that answer exists only inside pickUp, which also writes World's drag state. World also keeps a last-drop province that nothing should still depend on. The rule should be askable on its own, with no side effects.

Right now World::pickUp clears dragSource and sets it again only when the province is non-null and either romans.hasReadyLegionIn or romans.allLegionsMovedIn holds. Nothing outside World can ask that question without changing dragSource as a side effect. dropLegions also stores the province under the release point in the member dropTarget, but only to refuse a release on no province, fill result.target and call Orders::move. A local variable works just as well there, so I drop the member. Any remaining readers of dropTarget elsewhere still need a look.

I add a const mayPickUp(const Province&) that holds the rule, and pickUp becomes a one-line use of it. It takes a reference, so the null check stays in pickUp. The new client-side carry can call the query instead of copying the condition, so the rule cannot drift between two places. A test should pin these cases: a province with a ready legion can be picked up, one whose legions have all moved can be picked up, and one with neither cannot. Passing null to pickUp should still leave dragSource cleared.